When another account's program sits at the folder's name (another user's calculator on the same folder, or a program that took the name first), starting the calculator does not always behave. A full queue there may hold a start up, and our calculator never gets its name back after that program is gone, so later starts cannot hand over. When the lock is held and no calculator of ours answers, the start should be refused at once, naming the holder. The lock file should also go at the end of the quit. Only what is verifiably this user's should count as a running calculator.

Today claim connects to an abstract name derived from the folder. sameUser checks the peer's credentials on a connection, and anotherTookTheName, when binding fails, says why on stderr. To tell a start that gives up waiting whether the holder is still saving, the quitting calculator binds a second name (the quit mark, kept in quitMark_) with a "/quitting" tag on it. refuseUnanswered takes no arguments, so every refusal reads the same. Any account can bind an abstract name, though, and that includes the quit mark. A stranger listening there, perhaps with its queue filled, can make a start wait or read as a calculator busy saving. A calculator that found its name taken also never tries for it again.

I want to learn who holds a name without calling it. A call to a listener of ours brings it to the front, and a full queue answers nothing at all. The kernel's unix socket diagnostics report the name, the owner's uid and the listener's backlog. So the holder's state can live in the backlog rather than in a second name: one backlog while answering, a larger one once the quit has begun. That removes quitMark_ and the extra name a stranger could take. Where the kernel reports no owners the result is Unknown, and the old behaviour of calling and checking peer credentials has to stay the fallback. The binding step becomes bindName, returning Listening, UserHasIt or Unreachable with the reason kept. answerCalls is split out so listen can take calls once a name is held. Where another user holds the name, listen tries it again on a timer until it is free.

For refusals I need to keep two cases apart. refuseUnanswered(tookCall) covers a calculator of ours that took the call, or that was waited for and did not answer within waitMs. refuseUnreachable(otherUser) covers a held lock that none of the user's calculators answers for at the name. A holder that has just started binds right after taking the lock, so a start should give it a short grace period to appear before refusing. The refusal should name the holder and never suggest ending some process.

The end of the quit needs an order: the lock's path goes first, then the lock, then the name. That way a later start sees no name only after the saved files and the lock are settled. I'll make this end(), safe to call twice, and have the destructor call it too. The quit road has to call it after the last write, so setSaveCheck gains an ended callback. The comment on runQuitRoad should then list the quit's end as a step.

Tests should plant a listener as another uid, both with an empty queue and with a full one. They should check that a start neither waits on it nor hands over to it. With the lock held, the start should be refused promptly. Once that listener closes, the calculator should retake the name and a later start should hand over again. The test on a file system without locks should also check that the lock file made at start is gone after end().